Clicking the start button freezes the window until every active plate has been connected, identified, configured and started, or until one of them fails. While it waits for replies from the plates, the event loop gets no turn. The progress labels ("Aguarde Conectando a Placa 1 ...") may never paint, and nothing else on screen responds.

The start-up should instead advance in short timed steps that the window drives, so the interface stays live. The labels, failure reports, refusals, cancel behaviour and the eventual run must stay exactly as they are today.

Today `run.OnStartClicked()` performs the whole start-up in a single call. It walks the active plates in order, connects and identifies each one, checks its calibration frequency, configures it and starts its stream. It reports the first failure through the dialogs and then either leaves the idle pass running or gives up. Every test in this fixture relies on that: it calls `OnStartClicked` and immediately inspects `dialogs.messages`, `view.buttons`, `view.idle`, the plates' request counts or `state.links`. The cost is that the GUI thread is held for as long as the plates take to answer. It is probably worse with a silent plate, which can only be given up on after its reply window runs out.

I want the run to own a start-up state machine instead. `OnStartClicked` does the first step. Whenever it has to wait, it asks the view to schedule the next step after a delay, and the view's timer later calls back into the run to continue. The run also needs to say whether it is still starting up, because callers like the offscreen entry point and the bench harness currently look at `IdlePassRunning` or `IsRunning` right after the click. They will have to poll until the start-up has ended before deciding whether the run began. I could keep the synchronous loop and pump events inside it, but re-entrant event processing during a start would let a second click or a close arrive mid-sequence. A timer-driven step keeps each piece of work short and never re-enters.

In the tests, I do not want to rewrite every expectation. The fake view will remember the delay it was asked for. A helper on it will then run the steps the way a timer would: sleep for that delay, call back into the run, and repeat until no step is due. A generous deadline guards against a start-up that never ends, and a step counter can be inspected. Sleeping matters because the simulated plates answer in real time, and cases like a late reply or silence depend on elapsed time. In this fixture a small `ClickStart` that clicks and then finishes the start-up replaces every bare `OnStartClicked` call, so the assertions after it read the same as before.

Several edge cases need care. With no active plates, the start-up may finish inside the click and schedule nothing. The helper's loop then does nothing and the run must already be idle-passing. An empty port fails at connect without a full stop. A silent plate 3 must end everything before plate 4 is touched. A failed stream start must stop the plates already started. A cancel must close the channels and still offer the save. Each of these has to be reached from a later step rather than from inside the click, and none may leave a step scheduled afterwards.

Beyond this fixture, the fake view and the bench view need the scheduling hook. The bench view needs a pointer back to its run so it can call continue. The offscreen main and the bench `RunTest` become a click followed by a 1 ms poll timer. The station-based tests call a `FinishStartUp` after each click, including the clicks that stop a run, where it should simply find nothing due.

The tests should pin down that every existing scenario ends in the same observable state once the start-up has been driven to its end. That covers the label sequence for plates 1 and 4, the exact failure texts with port names, the frequency mismatch message, the button states, the stop requests, the refusal cases and the default-rate fallback. They should also pin down that a run left streaming is still taken back by the next start-up.